The page classes hard-code their desktop artwork heights: 488 for the main page and 320 for the pattern canvas. These magic numbers duplicate the shared layout tables. The page artwork should take its sizes from those same tables, so the pages cannot drift out of step with the rest of the layout.

In the header, GeneralView and EditorView hand ArtworkPage a literal desktop art height, 488.0f and 320.0f. Elsewhere the layout numbers are moving into the Layout tables. The artwork origin is being folded into one shared calculation there, and the desktop/compact test is moving to Layout::isDesktop. The header literals are the values the table already names: Layout::desktopArtworkHeight for the main slots artwork, and Layout::PatternWindow::desktopSize.h for the pattern canvas. So I include LayoutTables.h and pass those constants, cast to float, because the constructor takes a float.

I could keep the floats and add a comment, but that leaves two sources of truth. Each header constant needs a check that it matches the value it replaces. The compact height is already handled inside artworkBounds through Layout::compactArtworkHeight, so the header only carries the desktop height. Layout tests, including the artwork origin cases, cover the numbers themselves. Here I only need to confirm that the page still draws at the same size.